Release builds fail or produce noise with GCC 12 at -O3 because of a spurious warning about an overlapping copy. The warning comes from building transcript headings and lines by concatenating a literal with a std::string. The transcript text and markdown exports, the CLI's line listing and the plain render should build warning-free, and their output must stay byte-for-byte the same.

Right now blockHeading builds "[" + TranscriptFormat::timestamp(block.start) + "]" and then appends " name:" through more temporaries. The text and markdown exporters do the same kind of chained operator+ on each block. GCC 12 at -O3 warns on the literal-plus-std::string pattern about an overlap that cannot happen (GCC bug 105329). The bracketed-timestamp form repeats in the CLI runCommand listing and in the render path. So I want one helper in TranscriptFormat that builds "[hh:mm:ss]" by appending into a string that starts as "[". Its comment will say why, so nobody "simplifies" it back. Silencing the warning with a pragma or a flag would hide real diagnostics, and rewriting only one call site would leave the others.

In this file the heading switches to the helper and appends ' ', the one-line name and ':' only when block.speaker is set. The exporters' loops switch to chained append, keeping the exact separators: a newline before the heading, then a newline, the text and a newline in plain text, and "\n**", "** ", the text and "\n" in markdown. The header lines still use +. A test should pin down the exact output of both exports, with and without a speaker, including the "[00:00:04] Sam:" heading shape.